Stopping tracking only prints DONE or an error response to the console, so a caller such as a script or the command dispatcher cannot tell whether the device refused. The stop command should report success or refusal the same way the start command and logger download do.

Today StopTracking returns void. It sends the stop frame, reads the reply and compares it whole against kExpectedReply. It then prints either "Stop Tracking...DONE" or "ERROR RESPONSE..." followed by the reply text, and the caller learns nothing. StartTracking and ReadLoggerSector are moving to return an Outcome, so the stop command should follow the same shape. That way whatever dispatches commands can turn results into exit status uniformly. Stop has no config file and creates no file, so of the outcomes I need only kDone and kRefused, not kFileProblem.

I return early on a match and let the error path fall through. This mirrors StartTracking, so the two functions stay parallel. I don't add extra cases, because ReceiveResponse reports nothing back here. The printed text stays exactly as before. Callers of StopTracking still need a look so they use the result. A test should feed a matching reply and expect kDone. It should also feed a differing reply and expect kRefused, with the error text printed.